A figure saved as SVG often shows up without its labels. The file names a single Korean face for its texts, so a viewer that lacks that face drops every caption, legend and axis label, and the saved figure no longer says what its colours and lines mean. Saved SVGs should name the Korean faces and then a generic fallback, so any viewer shows the Hangul. PNG export also comes in only one fixed size. The save dialog should offer three sizes: twice the screen size (the default), screen size, and an A4 page width at 300 dpi.

Today `svgBytes` paints the captioned figure through the SVG generator and returns its bytes untouched. The generator writes, on each text, only the one family the painter's font resolved to. On a machine or viewer without that face, the Hangul has nothing to fall back on. PNG export goes through `pngBytes`/`figureImage`, which always scale by `kPngScale`. The picture filter offers PNG, SVG and PDF, so the dialog test knows filter indices 0 to 2.

For the font, setting more families on the painter's font won't help, because the generator still writes only the resolved one. So I rewrite the finished document instead. A `withSvgFontFamily` pass in the Korean-font module replaces every `font-family="…"` attribute with one fixed list: the two Nanum faces, then `sans-serif`, then NanumBarunGothic again. The trailing repeat looks odd, so the header has to explain it. A conforming viewer stops at the generic family. ImageMagick's renderer takes only the last name, though, and with `sans-serif` last it would find no Hangul and drop the labels. PDF and PNG are left as they are, since they embed or rasterise the glyphs.

For PNG size, the dialog has to report which filter was chosen, so `askPath` gains an optional out-parameter that passes through the file-dialog request. A small `pngSizeOf` maps the filter text to a size. Anything that is not the screen or A4 filter maps to the double size, which is also the default. `saveFigure` and `figureBytes` take that size, and `pngScale` turns it into a factor. For A4 the factor is `kA4WidthPx` divided by the captioned width, falling back to `kPngScale` if the width is zero. The clipboard path keeps `kPngScale`. `pixelSize` must take a double now, because the A4 factor is not an integer.

The edge cases are mostly in the dialog. A typed `.png` extension decides the format even when the PDF filter is chosen. That filter is not a PNG filter, so the file gets the default double size. The filter strings in `kPictureFilter` must match the constants exactly, or `pngSizeOf` silently falls back to the default. The desktop dialog code probably needs a look too, to make sure it fills in the selected filter.

The dialog test moves to five filters and gains a `pngScale` column. For PNG it compares the written image width with `qRound` of the captioned width times the scale, or with `kA4WidthPx` for the A4 filter. A new data-driven test saves each figure as SVG: the five pictures from `drawFigure` (including a singled-out zone on frm12), plus the tab figures on frm14, frm15 and frm16 after pressing their draw commands. The regional comparison uses Jeju against Seoul, so `loadSeoul` must also give those three pages their region. The test strips tags before searching for legend texts, because a line mixing Hangul and Latin is written as one text element per face. It builds the expected texts from `kNeedZones`, `kGuideZones` and `kSunPathDateCurves` rather than copying them, so a renamed zone can't slip past.

Last, the test requires that every `font-family` attribute equals the full list exactly, and that there is at least one. An empty match would otherwise pass trivially on a figure whose text went missing. It also checks that no message reached the sink while drawing, and reports the message if one did.